Metadata cannot currently be changed in a saved image without decoding and re-encoding it, which costs time and, for JPEG, quality. Users want to replace a file's IPTC or EXIF block in place, copying the image data untouched. JPEG is the main case: its APP13 segment carries IPTC inside a Photoshop block, unlike TIFF's bare IIM datasets.

QVJpegScanOffset walks the JPEG header to find the start-of-scan marker. It requires SOI, skips fill bytes before each marker code, and steps over standalone markers (0x01 and 0xD0–0xD8) by two bytes. It returns -1 on EOI, on a non-0xFF byte where a marker should be, on truncation, or on a segment length below 2. Otherwise it advances by 2 plus the big-endian length until it reaches 0xDA. A JPEG metadata injector needs this same walk, but it also has to see each segment on the way, so it can drop the old APP13 or EXIF APP1 and copy everything else verbatim. Keeping two copies of the marker rules would let them drift, so I am moving the loop into a shared QVJpegWalkHeaderSegments. QVJpegScanOffset then calls it with an empty visitor. The IPTC standard-buffer code moves into TQVIPTCInfoList so JPEG and TIFF can share it, and the injector has to be registered through the codec registration.

The walker must keep every return value of the old function: fill runs, a truncated length field, length below 2, EOI before SOS, and data that does not start with SOI. A test should feed these cases, plus a normal file with several APPn segments, and check that QVJpegScanOffset returns the same offsets or -1 as today.